The bare tube-bank correlations (Žukauskas heat transfer and pressure drop for flow across staggered or in-line tubes) are only exercised indirectly, and nothing checks them against a published worked example. A wrong exponent, constant, row correction or friction series would go unnoticed and skew every bare-bank design. I want their results pinned to a known textbook case, Incropera's Example 7.7 (air across a seven-row staggered bank). The check should cover the Nusselt number, the film coefficient, the Euler number and the pressure drop. The tolerances should be justified by how the book rounds or reads its figures.

ZukauskasNu takes Re, Pr, the transverse and longitudinal pitches, a staggered flag and a row count. It reports through an out-parameter whether the inputs fall outside the correlation's range. ZukauskasEu takes Re, the pitch ratio St/D and the arrangement, and reports the same way. The existing tests here cover the annular fin efficiency, but nothing ties these two functions to a reference case. A mistake in the C1 = 0.35 (St/Sl)^0.2 factor, the row correction or the Euler power series would pass silently.

Incropera's Example 7.7 suits this well. It is staggered, has seven rows (so the row correction C2 = 0.95 applies), and prints its intermediate values: v_max 12.6 m/s, Re_max 13 943, Pr 0.71, Pr_s 0.70, λ 0.0253 and ρ 1.217. I feed those values in directly instead of recomputing air properties. That way the test isolates the correlation from the property routines. I group the inputs in a small struct so the heat-transfer and pressure-drop tests share them.

The heat-transfer check has two subtleties. First, the function leaves the (Pr/Pr_s)^0.25 wall factor to the caller, as the example does, so the test multiplies it in. Second, the book rounds C1 = 0.3437 to 0.34 before printing Nu = 87.9 and h = 135.6. Widening the tolerance to absorb that rounding would hide real errors. Instead I carry the ratio 0.35 (St/Sl)^0.2 / 0.34 back into the expected values and keep the tolerance at half a unit of the last printed digit, scaled the same way. For h I add 0.1 to that margin. I set the outside flag to true before each call, so a function that never writes it cannot pass by accident, and I assert that it comes back false.

The pressure drop is looser by nature. The book reads f = 0.35 and χ = 1.04 from a logarithmic chart at P_T = 1.91 and gets Δp = 246 N/m². The series behind that chart should give about 0.33 here. Even its P_T = 1.5 curve stays below 0.35, so the gap comes from chart reading, not from a bug. An 8 % tolerance on both Eu and Δp covers it, and the comment records why. I take χ = 1.04 as the book's value rather than computing it, because only Eu is under test.

The input-robustness suite should also reach the new engineering-method paths: an in-line bare bank, and a condensing case with four passes. That way hostile text in those fields gets exercised there too.